When a learner pastes an answer into the tile input box that was copied from text a Mac saved, the umlaut may arrive split into a base letter plus a combining mark. The box then hands back a string that looks right but does not equal the composed word. Pasted answers should come back as the composed word the learner sees, so they match expected answers.

The tile input box, opened through ShowTileInput, returns whatever its line edit holds. A decomposed "über" pasted via Ctrl+V therefore comes back as u plus a combining diaeresis. It renders like "über", but string comparisons elsewhere fail on it. The same problem runs through the project: the word box, the search box, sessions, stem lists and file reading all need to compose NFD text into NFC. So the fix for this box probably belongs in whatever shared input path the line edits use, not in a one-off normalization at the return point. That path needs a look.

The test in the RealBoxes suite should pin down the paste route specifically. It puts NFD "über" on the clipboard, selects all and pastes into b->input(), presses Space on button 0 to accept, and expects ShowTileInput to return the composed "über". I need QClipboard for this. Typing character by character via QTest only covers Latin-1, so clipboard paste is the realistic way to deliver the combining mark here.